Tests of what a run does on a Ctrl-C have no reliable way to deliver the interrupt the way a terminal does and know that it has arrived. A test sends SIGINT and then guesses how long to wait, so results depend on timing. The tests need to deliver the signal to the job and wait, with a bounded timeout, until the process has really taken it before checking the outcome.

The test helper header already offers polling helpers such as `waitForFile` and `positionInFile`, which read /proc. Nothing in it answers whether a signal sent to a process has been taken. The evaluator side now checks `SignalRecord::interruptPending()` before the program's code is called. That makes the moment of delivery matter: a test has to know the handler has run, or is running, before it checks that `eval_block` was not called again. I'll add `signalPending`, which reads the SigPnd and ShdPnd masks from /proc. It checks the shared mask and every task's mask, because a signal may wait in either one. A zombie, or a status that can't be read, counts as nothing pending.

I'll also add `sendToGroupAndWait`. It kills the negative pid so the whole group gets the signal, the way a terminal sends Ctrl-C to its job. It then polls until the signal is no longer pending, up to `maxSeconds`, and returns whether that happened. Sleeping for a fixed time would be flaky. A test should check that a signal blocked in every thread stays pending, so the wait returns false. It should also check that, once the wait succeeds, the run stops with CTRL_C and the remaining points are left EVAL_NOT_STARTED.